The JSON list of device group names comes out of two places that each build it themselves: the CLI command that prints group names with --json, and the settings report's "group_names" field. The two copies are the same today, but nothing keeps them that way, and a change to one is easy to miss in the other. We want a single shared definition so that both outputs always produce the same array for the six groups.

Today the report code has a file-local WriteGroupNamesJson in its anonymous namespace. It writes the "group_names" key itself and then an array with one object per group: group (1-based), name, and used, which is true when the name is non-empty. The CLI's PrintNames repeats that loop inline inside a bare JsonWriter. The fix is to make the report writer the one shared place. That means taking it out of the anonymous namespace and declaring it in the report header, with a forward declaration of JsonWriter and a comment that shows the element format. The callers then use it.

The main design question is the key. If the shared function keeps emitting json.Key("group_names"), the CLI output breaks, because its top-level value is just the array. So the function should write only the array, and PrintReportJson should emit the key itself before calling it. Since the function now lives after PrintReportJson and is no longer in the anonymous namespace, the header declaration is what makes that call compile. The CLI file probably needs the report header included, which I still have to check. Tests should pin down that names --json still emits a bare six-element array with group, name, and used, that an empty name gives used false, and that the report keeps a "group_names" key holding the same array. In the loopback test harness I'm also moving TempDir into a shared link test util header.